Dictionary meaning suggestions only work in the main window. The word-registration pane in the translator window should offer them too. The tests for both windows need the same sample dictionaries, and that setup should live in one place so the two suites cannot drift apart.

Right now the main-window suggestion test's SetUp writes the whole sample by hand through the TestDictionaries helper. It writes four EDICT lines (鼠, 行く, 参る and one with an unusual lead character), WordNet noun entries for mouse and scold (scold's gloss is 150 'w's, probably to test truncation), a verb entry for go, and the mice/went exception files. MeaningSuggestions is being detached from MainForm through a Host, and it is gaining a second user in the translator window's word pane. That pane's tests will want exactly these entries, because its behaviour should match. Copying the block would let the two fixtures diverge.

So I'm giving TestDictionaries a writeSample that calls the existing writeEdict, writeWordnet and writeExceptions with the same data. The main-window fixture then calls it. The environment-variable juggling moves into a DictionaryEnvironment object, which probably lives in the same support header. That needs a look. The sample content must not change, so the existing tests should still pass unchanged and pin down that the data stays the same.